The file list widget is built on a tree view, and that view keeps its own record for every line. With a million files, that cost adds up. The list should show the same checkbox, name, date and size lines without that overhead. Long names should show in full by scrolling sideways, not be elided. The GUI test for the first file list should keep working with the new widget.

The file list currently derives from QTreeView with the root decoration and header hidden and all columns showing focus. The name column takes whatever width is left, down to a minimum of a few letters, and long names are elided in the middle. A tree view keeps per-item bookkeeping for every line, which is heavy at a million lines. A QTableView keeps no such record, so I am moving the widget onto it. I hide both headers and the grid, select whole rows, and fix the row heights. I override moveCursor so that Left and Right scroll sideways instead of moving between cells. Home and End go to the first and last line, and every other move stays on the name column. The name column is sized from a few of the longest names that the model tracks, rather than by measuring every line.

This test looks up lstFiles1 with control<QTreeView>. Once the widget stops being a QTreeView, that cast probably fails, so the test has to ask for QTableView instead, along with the matching include. The test still checks that row 1, column 0 gets a visible rect and can become the current index. That pins down that the table shows rows and that the cursor lands on the name column.